The "正在加载..." strip under the chat list should follow the list's viewport. Today, when the list starts empty and one page of lines fills it, the list's scroll bar appears and the viewport narrows. The strip below the page should then show with that text. There is no test that starts from an empty list and checks the strip is shown after a single full page. Without one, a change in how the strip reacts to the viewport could go unnoticed.

The closest existing coverage is ChatRoomLinesBeyondTheShownWindowReopenLoadingMore. It checks that pnlMyInfoLoadmore is visible and that the content of sbxMyInfo is taller than its viewport, but only on the path where lines build up beyond the shown window. The case I care about is different: the list is empty with no vertical scroll bar, and one AddData with amReplace brings in a whole page. Adding that page makes the scroll bar appear, which narrows the viewport. The strip's placement and visibility probably hang off the viewport's geometry, so it has to react to that change and not only to its own add path. Whether the current code already does this for a replace still needs a look while I write the test.

The test opens the windows and confirms the list has loaded. It then clears sbxMyInfo, hides the strip, and asserts the scroll bar is hidden, so the starting state is known. Next it builds fifteen TLoadNewData lines with distinct mi_id values, unique content, a nickname, and mi_createtime set to the current epoch milliseconds. That timestamp is why the test needs QDateTime. I expect fifteen lines to overflow the list, and the scroll-bar assertion will catch it if they do not. Scroll bars and layout settle after the event loop runs, so I wait up to 5000 ms for the strip to become visible rather than checking right away. After that I assert that the scroll bar is visible and that the strip's text is exactly "正在加载...".